When the sanitizer build ends the program through the immediate-exit path, leaks are never reported, because the process stops before LeakSanitizer's exit-time check can run. Leaks that show up on this path stay hidden. The sanitizer build should still catch and report them, and should end with a failing status when one is found.

ImmediateEnder::endProgram flushes std::cout, std::cerr and every C stream, then calls std::_Exit(0). That skips destructors and exit handlers on purpose. LeakSanitizer's leak check normally runs as part of normal process exit, so _Exit skips it too. In a sanitizer build, any run that ends through this ender therefore reports no leaks, whatever it leaked. Switching to std::exit would bring the check back, but it would also run the destructors and handlers this class promises to skip. So I'd rather run the check myself with __lsan_do_leak_check just before _Exit, guarded by TUTOR_SANITIZE so normal builds don't need the sanitizer header.

When it finds a leak, the check reports it and ends the process with its own status. That means the ender no longer always exits 0 in that build, and the header comment on ImmediateEnder needs to say so. The build setup probably has to define TUTOR_SANITIZE along with the sanitizer flags, which still needs checking. A sanitizer-build test should pin down two things: a deliberate leak before endProgram gives a nonzero exit and a leak report, and a clean run still exits 0.